The printed list of overdue revisions can describe different choices from the rows it prints. Its header shows the operator, the centre and the date as they stand in the window when the user prints, but the rows in the work table may have been computed earlier for other choices, possibly on another workstation. The header should describe the computation that actually wrote the rows. That computation's horizon, operator and centre should be stored with the list in the database. Existing databases need to be upgraded so that this works there too. Without that, the paper report can be misleading.

Today `rebuildDueList` runs inside `dbengine::rewriteExclusively` on RevizeNeprovedene. It computes the rows, empties the table with `kEmpty` and inserts the new rows. Nothing records which horizon, operator (`provozovatel`) or centre (`stredisko`) produced them. So a report that prints the list can only take its header from the window's current combos and date box. Those can differ from what was computed, either because the user changed them after processing or because another workstation rebuilt the list. That mismatch is the bug.

The fix is to store the request next to the rows, in the same exclusive rewrite, so the choices and the rows commit or fail together. I'll add a one-row table, `revizeneprovedene_vypocet`, with `id`, `datum`, `id_provozovatele` and `id_strediska`. `storeComputation` deletes whatever row is there and inserts row id 1 with the request's values. It runs right after the list is emptied. I prefer a separate table over adding columns to RevizeNeprovedene. A separate table gives one place for the choices and avoids copying them onto every row. It also still has a row when the list is empty. A reader, `lastDueListComputation`, returns `std::nullopt` when there is no row. The date-conversion lambda in `readInputsQt` becomes a free `dateOf`, since both readers need to handle the QDateTime, string and QDate forms that the two drivers return. "All" operators or centres are stored as 0.

Schema: this needs upgrade step 4, "due_list_computation". It creates the table with one row at most, so id should be constrained to 1. The step also has to empty RevizeNeprovedene, because an existing list has no stored choices to describe it. Printing it under the window's current choices would bring the bug back. The print path in the form gets a `cmdTisk_Click` that calls `planning::printDueList`, which reads the stored choices for the header. That report code and the step's SQL for both engines still need writing and checking.

Edge cases. A failed rebuild must leave both the old list and the old choices untouched; the rollback in `rewriteExclusively` should handle that, since the store happens inside it. Repeated rebuilds must keep exactly one row. An upgrade run a second time must report nothing to do and leave the list alone. On SQLite the stored version also lives in `PRAGMA user_version`, so a test that downgrades must reset both.

Tests. In FailedRebuildKeepsThePreviousList I'll make the failing request use `r.op2`. The stored computation must then still read horizon 2004-02-10 and operator 0. After the trigger is dropped, the rebuild with op2 returns 4 rows instead of the earlier 20. A new test checks that there is no stored choice before any rebuild. It then rebuilds with op1/c2 and later with a default request, expecting each to be reflected and the row count to stay at 1. An upgrade test drops the table and sets the version back to 3. It then expects the upgrade to succeed, the list to be empty and no choices to be stored. After a rebuild it expects 10 rows. It expects a second upgrade to return false and leave the list and choices unchanged, and an insert with id 2 to fail.

The window test also needs a teardown that closes any ReportPreview left open. It needs helpers to print through "&Tisk" and read the header labels. That lets it assert that the header follows the computation and not the combos.